The offenses report gets its order from each offense's employee on file. The employees come out in their own order, and each employee's offenses are then sorted separately. The report should print offenses by the employee's name. Two employees with the same name go by number, and each employee's offenses go by start, then code, then end. Renaming an employee should move their offenses to the new place. Offenses whose number has no 201 file should not print. That order must stay right after any edit, including edits by two clerks at once, and without sorting every page at read time.

The lists by position title, by job level and by training title already sort by a copy the database keeps next to the row. Each employee carries its position's title and level, and each training carries its title's description. This test file checks that those copies match the joined value after every kind of change, and that a change made at the same moment never leaves a copy behind. The offenses report is not in that group yet. A planner test nearby says the offenses are read in the employees' order with each employee's offenses sorted alone. List 13 there is marked as sorting within groups, and it is probably the offenses list. With a joined name, no index can hold the whole printed order.

I will follow the same pattern. Each offense gets a copy of its employee's last, first and middle name. An offense with no 201 file gets empty strings. I prefer this to sorting over the join at read time. The copy lets an index hold name, number, start, code and end together, so the planner test can stop expecting a per-group sort for list 13. Keeping the existing triggers-and-copies style is more consistent than adding a second mechanism just for offenses.

The StaleOffenses query defines "correct" as the name matching its 201 row through a left join, with COALESCE to an empty string. The change cases must cover every way that can drift:
- a rename of any one of the three name parts, including emptying the middle name;
- renumbering an employee, both to a fresh number and to one that already has orphan offenses;
- deleting an employee;
- adding an employee for a number that already has offenses;
- inserting an offense, including for a number with no 201 file;
- re-saving an offense through ON CONFLICT DO UPDATE;
- moving an offense to another employee, to a number with no file, or from no file to an employee.

The fixture gives E1 a middle name so that an emptied middle name is actually tested.

Concurrency is the harder part. The existing same-moment test gets a new row: one clerk renames E4 while the other inserts an offense. The new test covers a case that test does not. On PostgreSQL, an offense insert holds its transaction open while a clerk renames the employee. The rename must go through at once, because the offense write should not hold the 201 row. The offense, committed after the rename, must still end up with the new name. That probably means the copy is settled at commit time rather than read at insert. The wait uses a 10-second deadline, longer than a lock wait, so a rename that is blocked fails instead of passing late. SQLite allows one writer at a time, so the test skips there.

Besides the database side, the report's query has to order by the copy, and the report file REPORTS/OFFENSES.RPT is resolved through ResolveReportFile. The planner test's expectation for list 13 flips, and its comment drops the sentence about offenses being read in the employees' order. Those edits live in other files that I still need to review.

The end-to-end test runs the report with fifty empty parameters and reads group headers for the number and detail rows for code, start and end. Its fixture has two employees both named SAME ANN with numbers E1 and E0, plus BAKER, plus an orphan E9. The expected output puts BAKER first. Then come the SAME ANN employees, E0 before E1. E1's offenses are ordered by start, then code, then end, so the two code-01 rows on the same start sort by end. The orphan does not appear. Renaming BAKER to TAN must move that employee to the end.